Code that reads an input file cannot currently tell whether that file has changed since the last time it was read. So a cached result can go stale or must be rebuilt every time. I want a way to get an identity of the open file: which file it is, its size, and when it last changed. It should also say whether that change time can be trusted to reveal any later edit.

On POSIX, InputFile holds a raw descriptor_ and has no way to describe the file it has open. The Windows side and the shared header already declare a FileStamp with volume, index, size, changed and settled, plus a const stamp() that returns false when nothing can be read. This file needs the POSIX version. I call fstat on the open descriptor, not stat on a path, so the stamp describes exactly the file being read even if it is renamed or replaced. If the descriptor is negative or fstat fails, it returns false. Volume and index come from st_dev and st_ino. Size goes through the existing SizeOf helper.

For changed I take the later of st_mtim and st_ctim in nanoseconds. ctime also moves when someone sets mtime back by hand, so a touch to an older date still counts as a change. A write that lands in the same timestamp tick would go unseen, so a stamp is settled only when the real-time clock is more than two seconds past it. A caller should trust equality only for settled stamps. Equality ignores settled. This needs <ctime> for clock_gettime and <algorithm> for std::max. Tests should pin down that rewriting the file changes the stamp. They should also check that a freshly written file is not settled, while one with an mtime and ctime well in the past is.